Today the only sign of a new line is the tray icon and the window title. Nothing tells the person when the window is hidden or they are busy elsewhere, and there is no way to mute tones or ask not to be disturbed. A screen reader is not told that a line arrived. There is also no keyboard way to open the unread lines.

What is wanted: desktop notifications for incoming lines that can be answered or opened, with Mute and Do not disturb settings. Notifications should be withdrawn once the lines have been seen, screen readers should announce each line, and a keyboard shortcut should read the unread lines. This matters most when the person is not looking at the window.

Right now the dialog header declares AddNetworkItem and AddAboutItem, which put network and about items on a QMenu. TrayPresence only counts unread lines and opens the newest one on a right click. Nothing knows whether the person is muted, nothing raises a notification, and nothing withdraws one. I want to keep that logic out of the dialog itself, so I'll hold three new owned objects next to presence. AlertSettings keeps Mute and Do not disturb. DesktopNotifications talks to the system. LineAlerts decides what to show or withdraw and announces each line for accessibility.

The menus also move into their own WindowMenus, built on the settings so they can offer those toggles. That retires the two Add*Item helpers. ReadUnreadLines takes their place as a keyboard entry point.

Construction order needs care. presence's hooks reference alerts and menus, which are built after it, so the lambdas must only dereference those at call time. LineAlerts is told whether the person is looking, which means a visible, active window with no dialog over it. When they are looking, or Do not disturb is on, it raises no notification. It only keeps the newest line per sender while that sender's notification is still open.

Tests should cover three things. Reading everything withdraws all notifications. Reading only the dialog's lines withdraws just the senders with nothing unseen. A reply from a notification reopens the dialog on that sender's newest line, or simply brings the window forward when that sender has no line.